The sample tool's short run writes the envelope files for each zone but gives no per-zone descriptions for the envelope family, as it already does for zones and the soil input. Each zone should also get envelope description files listed in the report, so users can tell what every envelope output holds.

Today the test ShortRunWritesEveryStreamAndReport expects the envelope family to list 22 files, which is 11 envelope files per zone, and a grand total of 181 files. The comment before the loop says the zone family carries 6 descriptions per zone, while envelope has none. I plan to have the tool write 5 descriptions per zone for the envelope family, in the same way it does for zones. The totals suggest two zones, so envelope grows by 10, to 32, and the total becomes 191.

In this test I update the comment and the two expected counts. The other families keep their counts: inputs stays at 5, zones at 38, hvac at 77, thermal loads at 33, diagnostics at 4 and daylight-rain at 2. The first envelope entry should still be zona1_parede.bin, so the new description files must sort after it, or the count-plus-first-file string check will fail. That ordering, along with the exact family count and the overall total, is what this test pins down. The code that writes and registers the new description files lives elsewhere and still needs to be written.